When `torvexctl apply` or `reset` downloads settings and the mouse refuses the feature reports, or no write handle is open, the command still reports success. It should fail and say how many reports did not reach the mouse. A download is not done just because it was attempted.

At present, FeatureChannel::sendLocked returns a SendResult for each report. It gives back ENODEV or the handle's error when the write handle is not open, and it passes the device's answer to the trace hook. Nothing keeps a record across sends, though. A command such as apply runs applyProfile, which sends many reports, and all it checks afterwards is the problems it warns about and whether the settings were saved. Refused reports disappear without anyone noticing. I don't want to thread a result through every protocol call in applyProfile. Instead I'll have the channel keep running tallies of sent and refused reports, guarded by the existing mutex and readable through a locked accessor. A command then takes a snapshot before the download and another after it, and compares the two.

Both failure paths have to be counted as refused: a handle that is not open, and a device answer with accepted false. Every attempt counts as sent, and that increment goes before the handle check. Tests should cover a few cases. After an unplug, a send is traced with ENODEV and the counts come to 2 sent and 1 refused. A channel whose link was never opened still counts its refusal. An apply against a device that errors or does a short write exits with status 1 and reports "14 of 14 reports did not reach the mouse".